Right-clicking in the search field over the app grid opens the field's standard edit menu (undo, cut, copy, paste, select all), but it shows up inside the scene and is drawn underneath the grid's icons. That makes it hard or impossible to use. The menu should keep the same standard items and open at the pointer where the right click happened, in its own window stacked above the overlay, the same way dialogs over the grid already take the level above it.

The search field is a QLineEdit embedded in the scene through a QGraphicsProxyWidget. Its context menu policy is still the default, so QLineEdit creates and shows its own menu. That menu is a child of an embedded widget, so Qt embeds it in the scene too. There it sits in item stacking order and ends up under the grid's icons instead of floating above the overlay window.

My plan is to set the edit's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, showContextMenu. The slot asks the edit for createStandardContextMenu. It does not show that menu, since it carries the same embedding problem. Instead it copies the menu's actions into a fresh top-level QMenu and pops that up through the existing ModalAboveOverlay helper, positioned at QCursor::pos().

I use a std::unique_ptr to keep the standard menu alive while the copied actions are in use; those actions are still parented to it. The overlay comes from the scene's first view, cast to LayerHostWindow. If the field has no scene or no view, nothing can be placed, so I return without showing anything. The qobject_cast may yield null if the view isn't a LayerHostWindow, so I need to check that the popup helper accepts a null overlay.

A test, probably manual, should confirm:
- a right click opens the menu at the pointer, above the grid icons;
- the menu's items act on the field's text and selection.